The customer search "in Karteien" lives in the card workspace, so anything that wants to search cards has to build a whole workspace with a customer grid, card grid, clock and settings. That is heavy for what is a plain search over customer records and card files, and it ties the search to the card editor. The search should sit with the other customer searches. Its results must not change: the last eleven cards per customer, treatment lines only, and file names that differ only in case.

Today `CardWorkspace::SearchCards` runs over the customer records from `fromRecord` on and reads each customer's current card number from `kCustCardNumber`. It walks down at most `kSearchedCards` (11) cards while `k > 0` and asks `TryCardContains` whether the upper-cased text appears. When the exact `FileName` is missing, it lists the folder's `*.KAR` files once and keeps a `QHash` from upper-cased name to real name, so a card such as `k0012010.kar` copied from Windows is still found. It returns the record and sets `cardNumber`, or returns -1. Nothing in it needs the workspace's form or grids, only the data folder and the customer cells. That is why the benchmark has to fake a `Clock` and `KeyValueSettings` and load a `TSGrid` just to call it. I'll take it out of the workspace and its header, drop the now-unused `QHash`/`<optional>` includes and `kSearchedCards`, and put the search with the master-data customer search, which works on customer rows plus a folder.

Whether `TryCardContains` and `FileName` are still used in this file or have to move with the search still needs a look. The benchmark then builds only the search over the folder. The workspace test shrinks to the DM notice alone. Its card-search checks should move to the new search's tests and keep pinning the same behaviour: card 9 lies outside cards 20 to 10 and is not found, card 10 is found after being renamed to lower case, and the customer name "Meier" in a header line gives no hit.